The label that measures a caption only knows the window's plain layout: one line per CR LF pair, as wide as the widest line. Now that text can wrap to a fixed width, be centred or right aligned, and have later lines start elsewhere, the measured size must follow those settings. Otherwise the canvas gets sized wrong for wrapped or aligned text.

Today MeasuringLabel holds only a caption and a font. It measures lazily, caching width and height behind m_measured, and hands caption and font to the text block that does the measuring. Nothing else feeds in, so a fixed width, wrapping, alignment or line start cannot change its result. The renderer sizes the canvas from this label, and the canvas will print with a layout. Unless the label measures with the same options, the canvas and the printed text disagree. So I give the label a setLayout taking the shared TextLayoutOptions and store it in a member.

The default-constructed options describe the window's layout, so existing callers keep measuring exactly as the header comment says. setLayout must clear m_measured, just as setCaption and setFont do, or a stale size survives a layout change. The measuring step then passes the layout on to TextBlock::of. A test should show that setting a width with word wrap changes height() after an earlier measurement, and that the default options give the same size as before.